The test control for a stalled vault catalog can only end a stall for every held operation at once, either by lifting it or by cutting it. Tests need to let the earliest-arrived held operations proceed, in arrival order, while later ones stay held. That way a rebuild left waiting out of sight can be checked next to a second one.

Right now WaitWhileStalled bumps m_waiting and waits on m_changed until m_stalled is false or kMaxStallMs passes. SetStalled(false) and Cut() then act on every waiter at once. That is not enough for the new rebuild flow. Releasing the lock moves onto the worker, and a rebuild waited for out of sight can hold the lock a later page took. A test has to let the first held operation answer while the second is still stuck. So each waiter takes a ticket from m_nextTicket under the mutex, and is held in an ordered std::set. ReleaseFirst(count) walks m_held from the lowest ticket, marks up to count of them in m_released, and notifies. The wait predicate also ends on its own ticket.

Counting only newly inserted tickets means that calling ReleaseFirst again goes on to the next held operation rather than repeating the same one. When the wait ends, for any reason, the waiter erases its ticket from both sets so nothing stale is left. Cut handling after the wait stays as it is. So a released waiter that finds a pending cut still takes it. Tests should pin down that the oldest waiter goes first and that later ones stay held until released or unstalled.